The unexpected-error dialog builds its text from two separately translated fragments glued around the error message with fixed ": " and line breaks. Translators cannot see or reorder the whole sentence or its punctuation, so localized dialogs read badly. The dialog text should be one translatable message with a placeholder for the error.

Right now ShowUnexpectedError concatenates Translate("Непредвиденная ошибка"), a literal ": \r\n", the Message, another literal "\r\n", and a second Translate call asking the user to report how the error happened. A translator gets two disconnected strings and never sees the colon, the line breaks or where the message goes. Some languages want different punctuation or ordering, so this can't be localized properly. The same pattern is being cleaned up in other places, where "Ошибка" + ": " + text becomes one string with a %1 slot.

I'll merge everything into a single Translate call with the line breaks and a %1 inside it, then apply .arg(Message). The old fragment keys change, so the translation catalogs probably need regenerating and the new string translated. One risk with arg is that a Message containing its own %-sequences is not re-substituted, since it is the only argument, so that is fine. The Message still falls back to "?" when nothing better is available. A test should check that the shown text equals the translated template with the message substituted, line breaks included.